Several places in the simulator read a whole file descriptor into memory, and each has its own hand-written read loop. The loops differ in buffer size and in how they report errors. Reading to end of file should behave the same way everywhere and live in one place.

Right now read_dump reads in 16 KB chunks and retries on EINTR. Other readers use a 64 KB or 4 KB buffer. sim_read_file and read_bytes quietly drop any errno they hit. sim_doc_read turns failures into "read error". All of them do the same job, and any later fix would have to be made in each copy.

I'll add a helper, sim_read_all, next to sim_write_all. It mirrors that function: it returns 0 on success or an errno value, appends to a std::string, and retries on EINTR. read_dump fills a std::vector<uint8_t>, so for now it reads into a temporary string and copies that into out. An overload that takes a vector could avoid the copy, but it doesn't seem worth it.

One detail matters. The helper returns errno directly, so read_dump has to format the error with std::strerror(err) rather than reading errno again after the call.

Tests should check:
- a dump larger than one buffer comes back intact;
- an empty file comes back empty;
- a read failure still produces the "name: strerror" message.